In follow mode, the follower's polls run on a std::thread. If the system refuses to start a thread, std::thread throws and the run aborts, even though the display could poll in step on its own thread, as it already does under a test's clock. A refused thread should fall back to that path, and tests should be able to fake the refusal the same way they fake other system calls.

Today start_follower asks the platform layer whether to use a thread at all. follower_thread() only checks whether the test has swapped out nanosleep (or Sleep on Windows). If not, start_follower builds a std::thread, and stop_follower joins it if it is joinable. Nothing handles a failed thread start, and the start cannot be faked from a test. I plan to move thread creation behind the platform layer. start_follower_thread(run, arg) returns 0 when a thread runs and -1 when none is started, whether because of the test clock or because the system refused. join_follower_thread() does nothing if no thread runs. Thread creation goes through the system call table: pthread_create and pthread_join on POSIX, CreateThread and WaitForSingleObject on Windows. That keeps it fakeable like open or poll, and the follow code can drop <thread> and the std::thread member. follower_main has to take void*. The fake platform simply returns -1.

Edge cases: a second start while one thread is running must be refused, because the platform keeps a single follower slot. Join must also clear that slot so a later start can succeed. The test table of fakes needs the two new entries, and it uses the real ones. The test should pin down several things. A faked EAGAIN gives -1 and the work never runs, and the join after it does nothing. With the real calls, the first start gives 0 and a second start gives -1. After the join, the work has run exactly once. The test must keep the real nanosleep, or the start is refused before it reaches the system.